The JSON report does not say which code page the source was read with, and it does not say which characters had to be replaced during conversion. Users cannot check encoding problems from the report alone. The report should include both pieces of information alongside the other documented fields, in a fixed order.

Today the test pins the report's top-level keys in exact order: source, outputFolder, editionRow, memberLimit, sourceNotes, records, truncatedGroups, shortenedNames, defaultedValues, unknownServices, unknownMembers. Nothing records the code page used to decode the source. Nothing lists characters that were substituted because they could not be represented. Encoding issues stay invisible. I am adding a "codePage" key after memberLimit, next to the other run settings. I am also adding a "replacedCharacters" key after defaultedValues, grouped with the other per-record adjustment lists.

The test compares against Keys(report) as an ordered vector, so the writer has to emit the keys in exactly this order. The documentation of the report format probably needs the same update. This test checks the keys in order, that sourceNotes is empty, and the source and outputFolder values. A separate test should probably pin down the value of codePage and whether replacedCharacters is an empty array when nothing was replaced. That needs a look at how the other list fields are checked.